In the StoryGame test that plays from the title through the castle to the fireworks, the failure message for the round of kind 21 calls it "the special round". The game's own wording probably calls it the star round. The message should use that name so a failing run points straight at the right round.

The assertion counts how many recorded rounds have kind 21 and expects exactly one. When that fails, it prints "the special round". Nearby messages already use the game's terms, such as "a level round first" and "the castle round last". "Special" is vague and probably does not match what kind 21 is called elsewhere in the project. I still need to check how the game names kind 21 before settling on "star".

Only the message text changes. The expected count of one, the kind value 21 and the other checks stay as they are, so the test's behaviour does not change and nothing new needs pinning down. If other tests or comments call kind 21 the special round, they should be renamed the same way for consistency. That needs a search, not an assumption.